The test helper that launches a child program can hang forever. It is called from multithreaded test code. When another thread holds the allocator lock at the moment of the fork, the child blocks as soon as it allocates. This happens when it builds its argument list or sets the locale variable before exec. Launching a program must never deadlock, and the UTF-8 locale option must keep working.

Today run_program forks, and then, in the child, it builds the args vector of char pointers from argv. When utf8_names is set it also calls setenv("LC_ALL", "C.UTF-8", 1), then calls execv. Both steps can allocate. After fork in a multithreaded process only the forking thread exists in the child. If another thread held the malloc lock at that instant, the child waits on a lock nobody will release. The fix is to prepare everything in the parent, before the fork. That covers the args vector and a full environment copy built from environ. With utf8_names, I drop any existing LC_ALL= entry and append LC_ALL=C.UTF-8. Then I build the envp pointer array. The child then only calls open, dup2 and execve, followed by _exit(127) on failure. setenv in the parent is not an option. It would change the environment of the whole test process and race with the other threads. Passing an explicit envp to execve avoids both problems. It needs an extern declaration of environ.

Edge cases are these. Filtering with strncmp on the exact prefix "LC_ALL=" only drops real LC_ALL entries, not other LC_ variables. When utf8_names is false the environment is copied unchanged. The strings and vectors are built in the parent before the fork, so the child's copied pointers stay valid until exec. A test worth having spawns programs repeatedly while other threads allocate heavily, and checks that it never hangs. It should also confirm that the child sees LC_ALL=C.UTF-8 exactly once when utf8_names is set.